When a save path is chosen, the walk that finds the file recognises a device volume only at its own mount point and below. The same volume reached another way is treated as the computer's own. That includes a folder of it bind-mounted elsewhere, or the card mounted a second time or in another reader. On that path links are followed and mounts are crossed where they should be refused. Separately, the walk follows links on the computer that the system itself would not let this user follow. Both should be refused with a clear message.

Right now `Chosen` walks the path one name at a time. At each step not kept on a device's mount it asks `DeviceOf` which device volume the folder is on. `DeviceOf` compares the folder's `MountOf` id with each device's `Id` and then requires the folder's path to lie within `device.Root`. That ties recognition to one mount at one place. A bind mount of a device folder, or a second mount of the card, has a different mount or path, so the walk sets `on` to nothing. From then on it follows links and crosses mounts as if the folder were the computer's own. The device rules are meant to hold on the device's file system however it was reached, not only under its listed root.

I want to tell the device by the file system itself. The first test is `st_dev` against `volume.Id.Device`. Where the volume carries a serial, the second test is the serial read from the file system, which covers the card in another reader with a different device number. Reading a serial can be costly, so I keep a small per-walk cache keyed by device number. I wrap that cache and the device list in a `DeviceFileSystems` object built once in `Chosen`. Using `MountOf` identity alone would keep the current blindness.

Recognising a device does not say where its top is for the mount I came in through. When a downward step moves from a computer folder onto a device's file system, that folder is the top of a mount of it. I take `FileSystemOf` on its path (as `MountedAt`) so that a saved file can later be reached again from there. If that fails I fall back to the listed volume. Going up is where `IsTopOf`/`leaving` lived. Instead, I note `MountOf` before the `..` step and compare it after. If the mount changed, or I was not on a device, I recompute. Going down while already on a device still needs no recheck, because `OpenBeneath` keeps the open on its mount.

The second problem is links on the computer. The walk reads the link text and splices it into `todo` itself. That bypasses the kernel's protected-symlink rule, under which another user's link in a sticky, world-writable folder is not followed. Before following, I open the name with `O_PATH` and without `O_NOFOLLOW` from its own folder. If that fails with `EACCES`, the system refuses this user, so I refuse too, naming the link and its target. Other errors, such as a dangling target, still go through as before, so "leads nowhere" keeps its own message. I compute the target once and reuse it for `ledTo`.

In `Write`, `NoteFolder` must now run after `id.Volume` is set. It decides whether to keep the folder open by checking that there is no volume. Called first, it would hold a device folder open and block ejecting it. The test fixture's link-on-device rows need a real tmpfs, because the device is now told by its file system and a plain folder no longer counts.

Tests should pin down several cases. A save through a bind mount of a device folder must refuse a link or an inner mount just as the direct path does. Going `..` out of a bind mount back onto the computer must drop the device rules. Going `..` within the device must keep them. A link owned by another user in a sticky world-writable folder must be refused with the new message where protected symlinks are on. The device file's saved identity must keep no folder open.